When a shown string decodes to text containing a zero, the imported text already stops at that zero. It is still sized as if it held every glyph in the string, so a text reading "A" comes out as wide as "ABC". In a TJ array, later pieces can also be mended onto a text that has already ended. The wanted result is that such a text is only as long as the glyphs before the zero. The text position must still move past every glyph the PDF draws, so what follows stays in place. This must hold for every way a string can be decoded.

Today `ShowText` handles a lone string by calling `DecodeShownString`, which stops the text at a zero. It then calls `ShowPiece` with that text and with `MeasureShownString` over all of `PdfStringBytes(shown)`. Array elements work the same way: each element's `metrics` covers every byte of its string. So the text stops at the zero, but the glyph metrics that size the element and move the position include the glyphs after it. The element is stretched to cover glyphs it does not hold. In a TJ, a kerning number can still join the next piece onto a text that has already ended.

The fix is to split each piece's bytes at the code that gave the zero. The element gets the glyphs before that code, and the position also moves over the rest. Scanning the bytes for a literal zero in the caller would be wrong. A two-byte code has zero bytes as part of ordinary codes. A ToUnicode map can turn a non-zero code such as 05 into U+0000. A UTF-16 string with a byte-order mark carries zeros in nearly every character. Only the decoder knows which code produced the zero. So I will give `DecodeShownString` an optional `heldBytes` out-parameter that counts the shown bytes before that code, or all of them when no zero appears. Because it defaults to null, other callers keep working unchanged, though I still need to check them.

On the state side, I will pull the decode-and-measure step into one helper used by both the single-string path and the array path. It fills `metrics` with the held bytes and, when the text ended early, `beyond` with the remaining bytes, plus an `endedAtZero` flag. If decoding fails, the text is cleared and every byte counts as held, as now. I will clamp the count to the byte length to be safe. `ShowPiece` will take the whole item, write the text, and then move over `beyond` through a new helper for glyphs no element draws. The grouping logic in `ShowText` must stop extending a group once a text has ended at a zero, because the next pieces stand after glyphs it does not draw. `flush` then passes the group item straight to `ShowPiece`.

The glyphs past the zero still have to move the position by the widths the PDF gives. In a simple font a code with no width counts as zero. In a composite font it counts as a whole em, which is the default I expect for a missing CID width. Vertical writing should probably always be moved by the PDF's metrics as well. The header comment says as much, but I need to confirm the column path.

The test should cover each decoding route: raw bytes, WinAnsi encoding, a ToUnicode map sending 05 to 0000, a UTF-16 hex string, and Identity-H with a ToUnicode entry 0000 to 0000. Each map needs some multi-byte Unicode destinations. A map with only one-byte destinations would be read as Shift-JIS bytes, where a zero cannot be decoded. The fonts give "A", "B" and "C" widths of 400, 600 and 800 at size 12.

For each route the test checks three things. The first text is "A". Its length from the recorded character width, height and spacing is 4.8. A following "(C) Tj" starts at 100 plus 21.6, plus 12 more for the composite zero, shifted by the page offset. A TJ case, `(A\000B) -100 (C)`, checks that the C after the number becomes a separate text and that the position works out to 12 plus 1.2 plus 9.6. The test needs `CountMbcsChars`, which probably comes from the text-state header.